When the first data line of a practices register file has a typo, such as a date that does not exist (29.02.2023), a two-digit year, or an empty fertiliser kind code, the import rejects the whole file as if it had a different layout. The user is told the file is not a practices file. It should instead stop at that line, as it does for any later line, and name the bad field. Only words where the kind code or date belong should mark another layout. An impossible date should also get its own message, "does not exist in the calendar", instead of "not in dd.mm.rrrr form".

In `RegisterImport::read`, the per-line callback stops the reading at the first field it cannot read. It checks the kind code in field 12 and the date in field 13 or 10, depending on whether the kind is 2. After `readCsvLines` returns, any stop reason combined with an empty `rows` list is taken as proof of another layout, and a `CsvError` is thrown with `PracticeLayout().refusal(...)`. The header names do not identify the export, so the first data line is the only evidence. The rule is too broad, though. A real practices file whose first line has a mistyped date or a blank kind code is refused outright, and the user sees "not this kind of file" when the actual problem is one field on line 2.

What really separates another layout from a damaged practices line is what sits in the field that failed. If it contains letters, such as a crop name or a word, then the columns mean something else. If it contains only digits, dots or nothing, it is a practices value that was typed wrong. So I will record, at the moment of stopping, whether the offending text has a letter in it, using a small `hasLetter` helper built on `std::any_of` and `QChar::isLetter`. The decision after reading then rests on that flag together with `rows.isEmpty()`, not on `stoppedBecause`. I considered widening the test to check the whole line, or counting how many fields fail. But the stop happens at the first failing field, and that field is exactly what the refusal message already quotes. Judging by that one field keeps the refusal and its wording consistent.

An empty kind code has no letters, so it stops the reading with the existing "nie jest liczbą" message and does not cause a refusal. A date like "01.07.23" also has no letters, so it stops with the dd.mm.rrrr message. A date like "29.02.2023" is correctly shaped but `QDate` rejects it. Saying it is not in dd.mm.rrrr form would be misleading there, so I want a separate message, "data „%1” nie istnieje w kalendarzu". To tell these cases apart I need the dotted pattern that `practiceDate` already uses. I will lift that static regex out into a function in the anonymous namespace so that `practiceDate` and the callback share one definition and cannot drift apart. `practiceDate` also accepts a compact form. An invalid date in that form does not match the dotted pattern, so it keeps the old format message. That is acceptable, since the message names the form the user should write.

A short first line is already handled by the field-count check. It has to keep stopping the reading rather than being refused. Because it never sets the flag, it cannot trigger the refusal now either. A later line with letters in the date still just stops, because the refusal also requires `rows` to be empty.

I also need to rewrite the comment above the refusal. It currently says any first line that does not read means another layout. It should say that words where the code or date belong mean another layout, and that a mistyped first line is a practices line that does not read.

The existing short-first-line test becomes a data-driven test with four rows: too few fields, a day that does not exist, a two-digit year, and an empty kind. Each row should assert a stop at line 2, the exact reason text in `stopMessage`, and no rows read. The refusal case for a file of another layout should still be covered by its own test, which probably needs a look to confirm that its first line puts letters in the kind or date field.